After a loud passage the output limiter's gain can stop just short of 1 and stay there, so it never fully lets go and keeps touching later quiet sound. The gain should rise with the release all the way to exactly 1.

Today `nextGain` keeps `held` as a gain and releases it as 1 − (1 − held)·(1 − releaseCoefficient). The comment says rounding brings it to exactly 1, but near 1 that is wrong. Floats just below 1 are spaced about 6e-8 apart. Once the step (1 − held)·releaseCoefficient drops under half that spacing, the expression rounds back to the same `held`, and the release stalls one or a few steps below 1. That keeps `held < 1.0f`, so `valuesBelowOne` probably never falls back to zero, and the running average in `ramp` never returns to exactly 1.

I'll store the reduction (1 − gain) instead. It jumps to 1 − the front minimum with `jmax` and decays by multiplying with (1 − releaseCoefficient). A product of small values keeps shrinking rather than rounding back, and 1 − reduction rounds to exactly 1 once the reduction is below half a step. `prepare` resets it to 0, and the member in the header changes to match. A test should drive the limiter hard, then feed silence or quiet input and check that the gain reaches exactly 1 within a bounded number of samples.